The count of selected lines is kept in a `long`, which is only 32 bits on some platforms, Windows among them. On a large enough CSV the total of selected lines can go past its range. The reported count would then be wrong or undefined. The count should be a fixed 64-bit value everywhere the extraction pipeline carries it, so the "written" report gives the true number on every platform, however big the input.

Right now each `Job` stores its block's count as a `long`. The worker sets it with `static_cast<long>(selected.size())`, which narrows a `size_t`. `write_oldest` hands that `long` back. `run` adds the per-block counts into a `long` total, and `select_and_project` returns it. A single block probably stays small, but the running total in `run` grows with the file. With a 32-bit `long`, a file with a few billion selected lines overflows.

I'll use `std::int64_t` for all five: the `Job::count` member, the cast in the worker, and the return types of `write_oldest`, `run` and `select_and_project`. I'm choosing it over `size_t` or `long long` because it is signed like the old type, has the same width everywhere, and matches what the caller side is moving to: `PassResult::count`, `Out_Cnt` in `run_extraction`, and the test helper's `PlainOutput::count`. A mix of widths along the path would bring the narrowing back at some boundary.

Other places have to follow. The declaration of `select_and_project` in its header must change with it. The count field of `RunMessage` that `observer.report` fills needs a look, as does anything that formats it. I also need to check that this file includes `<cstdint>`.

A test should pin down that the total summed across many blocks, with several workers, still equals the reference count from `PlainOutput`. A compile-time check that `select_and_project` returns a 64-bit signed type would guard the width without needing a multi-gigabyte input.